Firebird won't let a selectable routine be made again while a view over a view over it exists. Today the script fails when it alters a package's body or header, or a procedure, with such views in place. It should drop those views first and recreate them afterwards, so the schema update completes.

Today the header offers DropViewsOver, which takes the server's routine and the routine being written, but not ViewsOverComeBack for restoring views. The package code only drops dependents when headers differ. When the header is equal, the statement still makes the procedures anew, and a new or altered package body does too. In both cases Firebird refuses while a view over a view over a member procedure stands. So I'm declaring DropViewsOverViewsOver, which takes the package (the target's, or a new one of the master), and exposing ViewsOverComeBack here for the package passes.

I'm not reusing Target.DropDependents for equal headers, because it would drop far more than needed. CanDropWithReaders also needs loosening: a trigger that exists on both sides but still runs another text on the server only reads the new view in the master's text. Tests should cover a procedure-parameter change where the master adds a view over the target's view. One case uses a table trigger and one a transaction-start trigger, both reading the new view only in the master's text. Package cases should pin the same behaviour.